When the program quits while reminder pop-ups are on screen, the pop-ups do not go away at once. A fading pop-up refuses its first close, so an open one can hold up the program's end. Quitting should close every open reminder pop-up immediately.

A reminder pop-up, TfrmReminding, refuses its first close so that it can fade out. That is fine when the user dismisses it. When the application is quitting, though, an open pop-up can keep the program from ending. The module already keeps an openPopups list. So the simplest fix is to watch the application for QEvent::Quit and delete every pop-up in that list directly, skipping the close path and its fade. I copy the list before deleting, because each destructor probably removes its entry from openPopups. I install the watcher as an event filter on qApp, lazily in ShowReminder, and keep it in a static QPointer so it is installed only once and is created again if qApp is replaced, as can happen between test runs. The filter returns false, so the quit itself still goes ahead.

The test shows a reminder through ShowReminder and holds it in a QPointer. It then sends a QEvent::Quit to qApp and checks that the pointer is null, which proves the pop-up was destroyed synchronously and did not wait for a fade.